A listener can send format changes as fast as it likes, and each change may start an encoder, so one listener can keep the encoder threads busy. Limit how often a listener may change format. Separately, the "ready" reply should carry the link's name, so listeners can show it.

Today ListenerSession::changeForm closes the session only when requestedForm returns nothing. Otherwise it stores form_ and hands the change to relay_.changeForm. Each of those changes may start an encoder, and nothing bounds the rate. I'll keep a deque of recent change times in the session, with a count of kFormChangesPerWindow = 5 per kFormChangeWindow of ten seconds. On each request I drop entries at least a window old, record now, and close the session if more than the limit remain. I use a sliding window instead of a fixed counter reset because it cannot be gamed at a boundary. Every request is recorded, including ones that end up rejected. The close reuses the existing log, listenerClosed and endWith path, with the error "too_many_changes" kept distinct from "format".

The ready reply also gains a linkName parameter, so Relay::join has to pass link.name through. A test should check that five changes within the window succeed and the sixth closes the session. It should also check that changes spaced at least a window apart never close it.